Some tests need something to happen to the database's path at the exact moment SQLite first writes to that file. One example is another file being renamed over it, or its owner rewriting it, while the program is mid-transaction. The write itself should then still go into the file SQLite already holds open. Today the test helpers can only make reads or writes of one file fail, so this race cannot be reproduced on demand. We want a scoped helper that runs a given action once, just before SQLite's first write to the database file, and can report whether it ran.

This file already swaps SQLite's unix system calls for one file. The failing variants sit in tables indexed the same way as g_Original: pwrite at 0, pwrite64 at 1, write at 2. replaceCalls installs them, restoreCalls puts the originals back, and the file is identified by g_Device and g_Inode. What is missing is a write path that does not fail: it calls the original unchanged, but first gives the test a chance to act. So I'll add three hooked wrappers with the same signatures as the failing ones. Each calls a common runHook(fd) and then forwards to the matching g_Original entry. They get their own table, kHookedWrites, passed to replaceCalls with kWriteCalls, so the failure helpers stay untouched.

runHook fstats the descriptor and only proceeds when its device and inode match the captured pair. That keeps journal writes from triggering it. It also means that after the action renames something over the path, the descriptor still refers to the old inode, which is exactly the "write goes on into the file it holds open" behaviour. If fstat fails, it does nothing.

The action must run once only. I move the std::function out and null the global before calling it. That way a write done by the action itself, or any later write, cannot re-enter it. I set g_HookRan only after the action returns. g_HookRan is a std::atomic<bool> because SQLite may write on a worker thread while the test asks Ran() from its own. The function object itself is not guarded; like the failure helpers, only one of these lives at a time.

The constructor resets the flag and stores the action before installing the calls, so the first write cannot see a stale state. The destructor restores the calls and drops any action that never ran. The header needs <functional>, and the class should be non-copyable like its siblings. I could instead try to time the rename from the test with timers, or through the archive's write runner, but neither can land between SQLite holding the file open and its first write. A test should check that Ran() becomes true, and that a file renamed over the path by the action is left as it arrived.